The tour action in the Show menu gets disabled whenever the menu opens while no folder is selected and no tour is running. Once that happens its keyboard shortcut stops working until the menu is opened again. The shortcut should keep working at all times.

Right now the aboutToShow handler on the show menu does two things. It enables the window action only when selectedFolder() is non-empty. It also looks up "mnuTour" in mActions and enables it only when a folder is selected or mTour is set. A QAction that is disabled also ignores its shortcut. So if the user opens the menu once on a non-folder tab, the tour's key stays dead even after they switch to a folder tab, until they happen to open the menu again. That is the bug.

I'll drop the tour part and leave the tour action always enabled. The handler shrinks to the window toggle only. One alternative is to update the enabled state on every tab change. I'd rather not, because that spreads state tracking around for little gain. I need to check that the tour slot itself does nothing harmless when there is no folder tab. I'll add a short comment saying why the tour action isn't toggled. A test should check that the tour shortcut still fires after the menu has been shown on a non-folder tab.